Analysing a long-form design file with a chosen frequency step does not give a dependable sweep. Today the frequency count appears to follow the export's printed recommendation, which shows "###" once the count is too large to print. There is also no stated upper bound on how many frequencies a step may ask for. A design whose front element is too thick for the design calculation also gets through here instead of being refused. The wanted outcome: the step gives exactly the right count with the right end frequencies. A step that is too fine is refused with the count and the limit. An over-thick front element is refused in the same terms the calculation uses.

Right now `sourceFromDesignFile` takes the file text, a name, an optional step, and a `std::string& why` that it fills on failure. The only check on a chosen step is that the deck contains the text of one FR card: for the 14 to 30 MHz design with a 2 MHz step, nine frequencies starting at 14. That checks one string, not the sweep. It would not catch a count taken from the export's printed figure, which turns into "###" once the count is too wide to print. A step of 0.01 across 16 MHz needs 1601 frequencies, and that is beyond where the printed figure stops being usable.

So the count has to come straight from the band and the step: the whole number of steps that fit, plus one. For 2 MHz that is 9. For 3 MHz it is 6, with the last frequency at 29, not 30, because a partial step is dropped. For 0.01 MHz it is 1601. I want the source to carry the sweep as a structured value, a start, a step and a count with a way to ask for the frequency at index i. That lets the test check the first and last frequencies directly instead of searching text. The last frequency is checked with a small tolerance, since it is computed in floating point.

A step with no floor can ask for a sweep large enough to swamp the engine. I am setting a stated maximum of 10000 frequencies. A 0.001 MHz step over this band needs 16001 frequencies, and the message should give both numbers, "16001 frequencies; at most 10000", so the user sees how far over they are.

A second gap: the design calculation refuses a front element whose length-to-diameter ratio is below 10. A design file written by hand, or edited afterwards, can still hold one. In the test I set DIAF to the front element's length divided by 5. The source should refuse that design with the same reason, "front element is too thick", so the analysis never runs a geometry the calculation itself would reject.

The out-parameter makes all of this clumsy. The caller has to declare `why` beforehand, and nothing ties the message to the failed result. I am changing the function to return either the source or an error that carries a message, checked with the result's truth value and read with `error().message`. The refusal cases for unusable files keep their existing expected fragments and just read the message from the result. Every caller has to move to the new form. That includes the analyze command, which is being reworked anyway, along with its option handling. Any other callers probably need the same change and still need a look.

The tests should pin down the exact counts and end frequencies for 2, 3 and 0.01 MHz. They should check that a 0.001 MHz step is refused with its count and the limit, and that the thick front element is refused with its reason. The first test keeps checking the default deck, now reading failures through the returned error.